Every test that talks to the fake instrument over a serial line sets the line up by hand. It starts the pty pair, opens a FakeInstrument on the instrument end, checks that it opened, and often opens and configures a serial port on the program end. This sequence is copied across the serial start tests, the link tests, the pack tests and the performance harness, and the copies have already drifted in their details. I want one shared piece of test support that owns the whole line, so each test states only what is particular to it and the setup is kept in one place.

In this file, SerialStartTest's SetUp first skips the test when socat is missing. It then starts a PtyPair member, builds a FakeInstrument with std::make_unique on m_pty.InstrumentEnd(), asserts IsOpen(), and writes m_pty.ProgramEnd() into the SerialDevice setting before RegisterInstrumentComponents. The tests then read the instrument's Files() and ReceivedLines() and call SetReady(false). Its siblings repeat the same pty-plus-instrument steps, and the link and pack fixtures also create a serial port on the program end. The link fixture sets baud 9600 and settings A, C and B by hand. The pack fixture sets only the baud rate. The performance Instrument class does its own version and treats the instrument being open as its Ready() state.

The problem is duplication, not a bug. Each copy has to remember that the instrument must be open before anything uses the line, and that it must be torn down before the fixture's own teardown. The link and pack fixtures do this by resetting the unique_ptr in TearDown. I'd rather have one SerialCable type in support that holds the PtyPair and the FakeInstrument together. Its Start() covers pty startup and the instrument open check, and Failure() explains whichever step went wrong. It also offers ProgramEnd(), Instrument() returning a reference, StopInstrument() for the ordered teardown, and OpenPort(channel, optional configure callback). OpenPort sets the device name and baud rate and returns null on failure. I choose a callback over a fixed settings list because the link test needs SettingA/B/C while the pack test needs none, and the callback keeps the cable unaware of port settings it doesn't care about.

I thought about only adding a helper that returns the instrument, with the PtyPair left in each fixture. That would still leave every caller holding two members whose lifetimes have to line up, so bundling them is cleaner. I'm keeping the PtyPair include where PtyPair::SocatInstalled() is still called for the skip check. This file still uses it, so only the FakeInstrument include gives way to SerialCable.h. The performance harness doesn't check for socat itself, so it can drop PtyPair entirely and store Start()'s result as m_ready.

For this file the changes are mechanical. SetUp asserts m_cable.Start() and streams m_cable.Failure() on failure. The SerialDevice setting takes m_cable.ProgramEnd(). Each instrument access goes through m_cable.Instrument(). FakeInstrument::ReceivedFile is still named in the test bodies, so SerialCable.h probably has to bring in FakeInstrument's header. I'll check that. This fixture had no TearDown that reset the instrument, so it relies on member destruction, and the cable's destructor must stop the instrument cleanly.

One edge case is the device-missing test, which points the program at a nonexistent device while the cable still runs. It expects ReceivedLines() to be empty, so the cable must not send anything on its own when it starts, and OpenPort must stay opt-in. Another is Start() failing partway: Failure() has to report the failure whether it came from the pty or from the instrument open, because the assertion message is the only diagnostic the test gives.

The test expectations themselves stay the same: the files received in order, the controller.hex content, "MODE 0" then "READY?" at the start, "MODE 1" last, RecoveryMode flipping to True, and a silent start on a not-ready instrument sending no files. If these all keep passing through the cable, the refactor preserved behaviour. The link tests' exact line sequence, "MODE 0", "READY?", "READY?", is a good check that OpenPort opens the port without sending any extra traffic.